Today, start-up only records problems with the landmark file. A preference or adjustment file that exists but cannot be read is silently ignored, so its settings are quietly dropped. Such failures should be reported like landmark problems: the window program should show them, and the command-line score tool should refuse to run.

The score tool calls startUpWithoutUserFiles and runs the Start stage. It then checks state.landmarkProblems and throws a Refusal that joins every message with newlines. That field is named for the landmark file alone. The wider start-up now needs to push unreadable preference and adjustment file errors into the same place, so I am renaming the field to startUpProblems rather than adding a second vector. A second vector would mean every consumer has to check two lists, and the form, the equality operator and the test reader would drift apart.

In this file, the refusal only needs the new name, and the message joining stays the same. I am also including core/file_reader.h here. The other users of the field need the same rename: FormMain::reportStartUpProblems, WorkingState::operator==, the landmark loader and the test readers. A test should pin down that the tool refuses with the collected message when start-up reports a problem, and still runs when the list is empty.